The settings-format test fixtures build their binary files from bare numbers. They use the inline version word 0x20009, the two chunked magic words, the data and end chunk tags, the first indexed version, and a hard 36-byte pad after the chunked header. The loader and the probe keep their own copies of the same values. If a signature or the header size changes, the fixtures can quietly drift from what the production code recognises. The fixtures should take these values from the one shared definition the rest of the settings code uses.

Right now InlineItems writes the literal 0x20009 as its version value. ChunkedHeader writes 0x4C455AF0 and 0xF133534B, then the two version halves, then Zeros(36). ChunkedFile appends chunks tagged 0x33544144 and 0x444E4543. IndexedFile::Has subtracts 0x20000 from the version to find out which slots exist. The version words and chunked magic among these duplicate signatures that the loader also defines locally. The signatures are moving into settings/model/file_signatures.h, so the fixture should include that header and use kInlineVersion, kChunkedMagic, kChunkedSecondMagic and kIndexedFirstVersion by name.

For the chunk tags and the header size I want the chunked-format definitions: PrintSettings::kChunkTagData, kChunkTagEnd and kChunkedHeaderSize from settings/files/chunked_format.h. I could keep the 36 and just name it. Instead I'll pad to kChunkedHeaderSize minus file.size(). That way the header always comes out at exactly the size the reader expects, whatever the prefix grows to. This assumes kChunkedHeaderSize is at least the eight magic bytes plus the four version bytes. If it is 48, the result is byte-for-byte the same as today. I should confirm that value in chunked_format.h.

IndexedFile::Has keeps its slot arithmetic unchanged. Only the base it measures from gets a name. The existing tests should pass untouched, because every constant should have the same value as the literal it replaces. A quick check is that ChunkedHeader output stays the same length and that the fixtures still get recognised by the loader. I'll also add a short file comment saying these fixtures describe binary settings files whose items name themselves.